Some fraction worksheets print terms in a form the sheet never uses elsewhere. In the written-division tasks, the task, the quotient and the Stufe 3 remainder come straight from the division's working, so a coefficient 1 such as ‹1·c^2› appears where the sheet writes ‹c^2›. In the domain tasks, excluded values show a number pressed against a letter, ‹5n›, where terms are written ‹5·n›. Every formula on the sheet, tasks and key alike, should write its terms the same way: no coefficient 1, and always a times sign between a number and a letter.

Right now LongDivisionTask builds its formula from fractions::DivisionSteps. It takes division.task as the task markup, uses the tail of division.wholeLine after the task as the quotient, and at level 3 appends item.TermDiv.Rest as the remainder. The written division keeps a coefficient 1 in its columns on purpose, because that is how the columns line up and are read during the working, and those texts reach the sheet unchanged. DomainSolution passes each DomainValue's numerator and denominator through as they are, and the solution strings write ‹5n› without a sign. Neither problem is in the layout. Both come from these two places handing over text that was produced for another purpose.

For the division I am not changing DivisionSteps. Its columns need the 1, and other code probably depends on that form. Instead I clean the text only where it becomes sheet markup, using fractions::WithoutUnitCoefficients from finishing_steps.h. I use it on the task, on the quotient and on the remainder, so all three match. I take the quotient substring out of the raw wholeLine first and clean it afterwards, because the cleaned task would be shorter and the offset division.task.size() would then be wrong. I should check that WithoutUnitCoefficients leaves a standalone 1 and numbers like 11 alone.

For the domain values I add a small local helper, WithTimesSigns, which puts a ‹·› wherever a digit is followed directly by a lowercase letter. I apply it to whole values and to both parts of a fraction. I could change the stored solution strings instead, but DomainValues parses them and probably other code compares against them, so rewriting them only at display time is less risky. An exponent like ‹x^2y› would also match this rule. That form does not occur in the domain values, but it is worth keeping in mind. A minus sign and the "/" are handled by DomainValues before the helper runs.

A test should go over sheets of every kind and level and check every printed text: markup, numerators, denominators and exponents. It should fail on a "1·" that is not part of a longer number or an exponent (‹x^1^1·y› is fine), and on a digit directly before a letter that is not part of an exponent. That pins the rule down for every sheet and not just these two tasks.